The command-line tool can create an index, add single documents, search and count, but it cannot fill an index with realistic volume. Demos and benchmarks need thousands to millions of documents with the spread a real index has: many clients, archive files, nested paths, app types and a skewed word distribution. Adding them one at a time is impractical, and hand-written scripts give different data on each run. I want a `generate` subcommand that adds N made-up documents reproducibly from a seed, creates the index when it is missing, and reports what it added.

Today the tool defines the subcommands serve, check, add, search and count. Each one except count has its own define function that hangs its options off a CLI::App, and finishCommandLine maps the chosen subcommand's name to a Command value. The add path opens the store with a default StoreOptions and takes one document from the command line. Nothing can produce a large, realistic data set, so I need a new subcommand that fits the same pattern. It gets a defineGenerate that registers the index option through addIndex plus its own integer options, an entry in the name-to-Command map, and a Generate value in the Command enum. CommandLine also needs somewhere to keep the options, so it gets a GeneratorOptions field. The generator itself and its option struct belong in their own header, which CommandLine.h will include.

For the options I follow the bounded addInteger helper that the other subcommands use. --documents is required, from 1 up to a billion. --seed defaults to 1 and is capped at a billion, because both client ids and archive file ids are built from the seed (seed * 1,000,000 + n for archive files, seed * 100,000 + n for clients), and an unbounded seed would let those ids grow past what is sensible. --clients is capped by the existing kMostConnections. --archive-file-size goes from 1 up to the document cap. --cloud and --cell-number take no bounds here; whether they need limits still needs a look. Each default that the generator picks when an option is absent gets described in the help text: N / 250 clients with at most 4000, and 1000 to 10000 documents per archive file at random. I put the data shape in a footer, as the serve and check commands already do, so users can see what they will get without reading the source. That covers path depth, app types, word counts and the Zipf vocabulary.

I prefer a built-in, seeded generator over an external script. A script would go through add once per document and pay for opening the store and committing every time. A script would also give no guarantee that the same seed yields the same documents.

Bulk loading also touches the store. The main program's openIndex currently hard-codes StoreOptions(), so I give it an optional options argument. StoreOptions gets a cacheKiB field, where 0 means SQLite's default. Generate opens the store with a larger cache so that random-position index updates don't rewrite the same pages in every transaction. The main program then prints how many documents, archive files and clients were made, and runCommand dispatches the new case.

Tests should pin down several things. Generate requires --documents. Values of 0 and values above each bound are rejected. The same seed produces identical documents while different seeds produce disjoint ids. The index gets created when it is missing. The reported counts match what count then returns. Defaults worth checking are --clients derived as N / 250 and capped at 4000.